The test that a precision target stops a run at the first checkpoint meeting it uses only one table: a range for seat 1 against random hands. On that table, a stopping rule that looks at seat 1 alone, or at whichever seat is most precise, could still pass. I want the test to also cover a table where seat 1 has the smallest standard error of the three seats. That way the run has to keep going until every seat meets the target. The same checks should apply to both tables: the checkpoint hands, the previous checkpoint falling short, a plain run giving the same numbers, and the thread count making no difference.

Today PrecisionTargetStopsAtTheFirstCheckpointThatMeetsIt builds one three-seat Scenario: seat 1 on "QQ+,AKs" with 2c dead. It runs with seed 17, a 5'000'000-hand cap, a target of 0.0012 and one thread. It then checks four things. The hand count is a multiple of kTargetCheckHands, above one checkpoint and below the cap. Every seat's WinRateStandardError is at or under the target. The run one checkpoint earlier had some seat above the target. And the result matches a plain RunParallel of the same length, and matches runs on 2 and 3 threads. The weakness is that nothing forces seat 1 to be the most precise seat. If the stopping logic only looked at the first seat, or took a minimum instead of a maximum, this table might never show it.

I'll add a second scenario, weakFirst, with 7c2d fixed at seat 1 and AsAh at seat 2. 72o seldom wins, so its win rate sits near zero and its standard error should be the smallest of the three. A rule that only watches seat 1 would then stop at an early checkpoint while the other seats are still above 0.0012. Rather than copy the whole body, I'll loop over both scenarios, so every existing check applies to each table unchanged.

For weakFirst I'll also assert that seat 1's standard error really is below the smaller of seats 2 and 3. That check pins down the premise; without it, the new case could quietly test nothing if the numbers came out differently. To apply the check only to weakFirst, I'll test whether s.fixed[0][0] is nonzero. This relies on the ranged table leaving seat 1's fixed cards empty, which a zero first card probably means. The check on the earlier checkpoint takes the max over all three seats, so for weakFirst it shows the shortfall was on a seat other than the most precise one.

Nothing outside this test should need to change. If the stopping rule already considers every seat, both tables pass. If it doesn't, weakFirst exposes it. Seed 17 and the 0.0012 target stay the same for both tables. I'll need to confirm that weakFirst actually reaches the target before the cap and needs more than one checkpoint; otherwise the hand-count bounds fail for the wrong reason. Still, 5'000'000 hands should leave plenty of room.